In the XVQ wizard window, when the tab captions don't fit the tab bar, some pages' tabs scroll out of view behind arrow buttons. Users can't see or reach every page at a glance. All page tabs should stay visible at once, and the window should give them a bit more room.

Today buildWindow creates the tab bar with no focus, non-expanding tabs and a drawn base, and sizes the window to 900 by 580. The bar keeps Qt's default behaviour. When the captions together are wider than the bar, it probably shows scroll arrows and hides the tabs that overflow. Since every tab maps to a page through requestPage(XvqPage(index)), a hidden tab means a page the user can't see.

I'll turn off the scroll buttons and set Qt::ElideRight, so captions get truncated at the end instead of being pushed out of sight. Elided text is harder to read, so I'm also widening the initial size to 980 by 600. At that size the full captions probably fit in the usual case, and eliding only kicks in when the user shrinks the window. I'll leave the non-expanding setting as it is. A test should check that with the window at its default size all tabs are visible with no scroll arrows, and that narrowing the window elides captions rather than hiding any tab.